The two search benchmarks, one for article searches and one for customer/supplier searches, each carry their own copy of the same setup: checking the arguments, opening the database, confirming pick lists automatically, and timing the three measures in turns while keeping the best of each. The copies have drifted apart. The article benchmark still times with the wall clock, while the customer benchmark counts the processor time of its own thread. Both should share one setup and both should report thread processor time, so their figures can be compared and are not skewed by other load on a shared machine.

Today the article benchmark checks that argv[1] names an existing file and otherwise prints its usage line and exits with 2. It reads the run count from argv[2], at least 1 and 7 by default. It opens the connection with modMain::ApriConnessione and installs ConfermaAllaComparsa, an event filter that presses Command1_Click(0) on any frmSelezioneArticolo as soon as it shows. Each measure is timed by millisecondi with a QElapsedTimer, which is wall time. The customer benchmark does the same things with its own ConfermaElenco, which works on any FinestraSelezione, and its own tempo built on CLOCK_THREAD_CPUTIME_ID. The two drifted because each grew its own copy of this scaffolding. The result is that one reports elapsed time and the other processor time.

I will move the shared setup and the turn-taking loop into support/Misure.h and call it from both benchmarks. misure::preparaRicerche takes argc, argv and the usage text, and returns the run count, or 0 when the arguments are bad, so each main still returns 2 in that case. misure::miglioriATurno takes the run count and the list of jobs and returns the best time of each, in the order the jobs are given. The callers then unpack soloPassi, nudo and completo (or passi, nudo, ricerca) by index. I prefer this to making the article bench copy the clock_gettime code from the customer one, because that would fix today's gap and leave two copies to drift again. The helper times with the thread's processor clock, so the article header comment has to say that times are now the processor time of the program's one thread. That clock does not count waits for the disk. This is acceptable because each benchmark warms the caches first.

For the pick-list confirmation, the helper should probably handle any FinestraSelezione, the way the customer version already does. If frmSelezioneArticolo derives from it, the article bench no longer needs frmSelezioneArticolo.h, and I still need to confirm that it does derive from it. Dropping that include may also drop a path through which Query.h arrived, and valoreDiEsempio probably needs Query, so I will include platform/db/Query.h directly. QElapsedTimer, QFileInfo, QTimer and functional can go from the article file. The customer file can drop ctime and FinestraSelezione.h, but it keeps functional because Caso holds a std::function.

Edge cases: the helper must keep the default of 7 runs and the floor of 1, so that a run count of 0 or garbage never produces 0 by mistake and reads as a usage error. The customer bench reads argv[3] as its filter on its own, after the helper returns. Warm-up stays with each caller. The article bench warms with lettura only, and the customer one runs all three once.

A check should pin down three things. A missing file gives the usage text and exit code 2. The returned best times line up with the order of the jobs passed in. Results match the old loop's minimum-of-turns semantics, with the jobs interleaved within each run rather than batched.